At the moment a text-file data source is read whole, however large it is and whatever kind of file the path names: a huge file or a path to a device or pipe can stall or exhaust the program. Such files should be refused instead. The refusal should say why the file cannot be used (not a regular file, too big, cannot be opened), so that anything checking whether every source connects can report it. Reading a refused file should give no lines and report failure.

Today readTextSourceLines takes a resolved path and returns the file's lines, with line ends stripped and UTF-8 or GB18030 decoding. Its comment says nothing about size or file type, so it probably reads anything it is handed. The other side of this header's interface, openDataSource, treats a text source as open as soon as resolveSourceFile finds the path, so nothing stops an oversized or non-regular file from being loaded into memory.

I want one size cap, kMaxTextSourceBytes, set to 256 MiB (256ull << 20) and declared inline constexpr in this header, so both the reader and any caller use the same limit. Alongside it goes textSourceRefusal(resolvedPath), which returns the reason a file cannot serve as a source, or an empty string when it can. The new connectFailure in the connection code calls it for text-file sources after the not-found check, so the user sees the specific reason. I'd rather expose a reason string than a bool, because the caller needs to build a message like "data source N: …". readTextSourceLines keeps its signature and documents that it gives no lines and sets ok to false for refused files. Doing the check with fstat on an opened descriptor, which is why the source file gains fcntl, sys/stat and unistd, avoids a gap between checking and reading.

Edge cases: a file exactly at the cap should still be accepted. Directories and FIFOs are refused as not regular. Tests should cover a regular small file (empty refusal, lines read), a FIFO or directory, an oversized file, and an unreadable file. Each failing case should return empty lines with ok false. The remaining declaration edits are only rewrapping.